When I ask the game for new puzzles, the data folder is only protected if it is the installed puzzle directory. If the data folder resolves to the source tree's committed puzzle files, say in a development build, they get overwritten. Renewing must refuse any folder that is really either set of shipped puzzles, installed or in the source tree.

RenewPlayerPuzzles first makes sure the data folder exists. It then asks ShippedDataDirectory for the installed location and compares canonical paths. If the two match, it prints a German notice and returns 1. That check only knows one location. A data folder that leads to the source tree's data directory passes through, and the generator then writes fresh puzzles over the committed files. Canonical paths still matter, because symlinks or relative paths must not slip past the check.

I'll check the folder against both TESSARO_DATA_DIR and TESSARO_SOURCE_DATA_DIR, which are compile-time paths. Then I no longer need ShippedDataDirectory or the shell/DataLocation.h include, and I skip runtime lookup logic. The folder's canonical path is computed once. If a macro names a directory that doesn't exist, its canonicalFilePath is empty. The folder was just created, so its canonical path should not be empty, and a missing directory won't produce a false match. The build probably has to define both macros for this target, so that needs a look. A test should run the renew path against a temporary folder and check that the written puzzle files pass the same record-layout and uniqueness checks as the committed ones.